In the low-latency polling mode the loop never sleeps in the kernel, yet a frame that arrives on a link is still only read after the io_context's readiness check notices it. Every turn pays a system call just to learn what is ready. The mode should read a handful of links straight from their sockets on every turn. Any further links must still work correctly, each getting its own frames whole and in order.

Today, when options.poll is set, Run spins on m_io.poll() until the io_context stops. So every read a link makes is an async_read_some. The bytes wait for the reactor's readiness check on the next turn before the completion runs. That is a system call per turn even when nothing is ready, and it stands between a frame's arrival and its read. I want the loop to keep a small set of links, capped at a constant of four, and try a non-blocking read_some on each one directly every turn. It should fall back to m_io.poll() only every sixteenth turn, or on every turn when no link is polled, since timers, posted calls, writes and the other links still live there. I prefer this to polling every link myself: the cap keeps the spin cheap, and whatever goes past it keeps working as before through the reactor.

Loop needs a mode flag that Run sets before it starts spinning. It also needs a Poll(link) that refuses once the set is full, or when the mode is off. A link that PollOnce reports dead gets removed with swap-and-pop. TcpLink must share one path for taking a read result between the async and polled reads. It must treat would_block, try_again and interrupted as "try again next turn", and must not post an async read once it is polled. A test should drive more links than the cap, six of them, and check that each gets its own frames whole and in order.